The settings pages each write their own copy of the prompt markup, the settings picture followed by the prompt text and a break. The date page writes it inline, and another file keeps a private helper for the same thing. The pages should share a single source for this markup, so its look stays the same everywhere and is changed in one place.

In date_page, after the Apply and Cancel buttons, the code writes the paragraph with the SETTINGS.PNG image, the prompt text and a trailing BR by hand, as two w.line calls at indent 2. The template, sections and mapping pages build the same markup through a file-local prompt helper. These copies can drift apart. I am moving that helper into the shared settings code next to settings_form_head as settings_prompt, declaring it in the header, and calling it from every page. This is better than adding a second file-local copy in the date page's file. While in that code, settings_form_head splits into a thin wrapper over settings_form_to, so a page can post its form to another URL.

The output has to stay byte-identical. The text is one string, so the join matters: "relative date " followed by "range" must become "relative date range" with a single space. The local prompt in the other file goes away, and its three callers there now call settings_prompt instead. A test should render the date page and check its prompt paragraph and BR match the previous HTML exactly, with the same indent.